Extraction now has to handle member paths stored as Unicode (UTF-8) as well as CP932, since the Win32 file system now works through wide calls with UTF-8 paths. The only path-splitting rule for extraction today assumes CP932. The rules that turn a stored member path into extraction components belong with the other member-path handling.

Today `extraction_parts` lives with the basic name helpers such as `split_path` and `storable_name`. It refuses a first component that starts with '/' or '\\', and refuses any NUL byte. It splits on '/', on 0xFF and on '\\', except where `pair_at` reports a double-byte pair, so that a 0x5C trail byte stays part of its character. It drops empty and "." components, and rejects ".." and anything that starts with a letter followed by ':'. That double-byte logic fits CP932 names only. Run over UTF-8 it could misread lead bytes and keep a real backslash, and 0xFF is not a separator there.

So I am taking the function out of this file and putting the extraction rules into the member-path unit. That unit gets a plain Unicode splitter on '/' and '\\' with the same absolute, NUL, "..", "." and drive checks. I would rather have two explicit rules than thread a flag through one, as `windows_unsafe_component` now does. Callers, probably `extraction_target`, still need a look so they pick the splitter that matches how each name is stored. Tests should pin a 0x5C trail byte kept under CP932, backslash always splitting under UTF-8, and rejection of "..", "C:x" and absolute paths in both.